The test of the implementation-year selectivity, where age 6 is caught beyond its numbers and gets the highest F, only restates the code's own F formula and compares one number. It should instead check what the pattern means: ages 3 to 5 average 1, age 6's F sits at the cap, and each other age's F leaves the survivors its catch implies.

Today the test builds fbar by averaging -log(1 - exp(0.1)·cnum/ntrue) over ages 3..5 and expects sel(6,2) to equal 2/fbar to within four ULPs. That is the implementation's arithmetic copied into the test. If the formula were wrong in both places, it would still pass, and it says nothing about ages 1, 2 or 3..5 individually. The other decision tests are moving the same way, away from recomputing with findf or calcssb and towards stating outcomes such as the catch taken or a known SSB. I want this test to match them.

So I check three properties. First, the mean of sel(3..5,2) is 1, within 1e-6. Second, fbar taken as s().fcap / sel(6,2) ties age 6 to the cap, since that is the age with the highest F. Third, for ages 1 to 5, with F = sel·fbar and M = natmor(a), ntrue·exp(-M-F) equals the Pope survivors ntrue·exp(-M) − cnum·exp(-M/2). That is, the catch is taken mid-year. The tolerance is relative, 1e-4·ntrue, because float logs and exps will not agree bit for bit. I tag each failure with its age. The existing assertion that age 6 is actually caught beyond its numbers stays as the guard.